The Word documentation run keeps its own progress-bar cap and its own step logic, separate from the file analysis and HTML documentation passes. It also has a local wrapper that turns an exception into an error number and description before logging it, and the other modules repeat that same wrapper. So the cap and the error-log format can drift between passes. I want every pass to size and advance its progress bar the same way, and to log caught exceptions the same way. Then a change to either applies everywhere and the passes stay consistent.

In `DocumentSite`, the Word run sets the bar maximum to the site's element count plus one, limited by a local `kBarCap` of 32000. `Step()` then reads the value and maximum and adds one only while the value is below both the cap and the maximum. Every catch block calls a local `Log(e)`, which passes `zv::ErrorNumber(e)` and `zv::ErrorDescription(e)` to `modMain::LogError`. The file analysis code has its own `CappedProgressMax` and `StepProgress` against `kProgressCap`, plus two more `Log` helpers that unpack the exception the same way. The HTML documentation code calls those modFileAnalysis helpers and writes the unpacking out inline.

The fix is to have one home for each concern. The capping and stepping helpers move out of modFileAnalysis into `store`, next to `IProgress`, because they are about the progress interface and not about file analysis. `LogError` gets an overload that takes the exception itself, so callers stop extracting the number and description. Here that means dropping `kBarCap` and `Log`. `Step()` calls `store::StepProgress`, the maximum comes from `store::CappedProgressMax` applied to the raw count, and each catch calls `modMain::LogError(kModule, kProcedure, e)`. I could keep the local `Step` and only swap its constant, but then the Word pass would still differ from the others.

One difference needs care. The old local step also stopped at the bar's maximum. The modFileAnalysis `StepProgress` checks only the cap. I need to look at what the moved version does. If the element count underestimates the rows, the Word bar could otherwise go past its maximum. I also need to confirm that `kProgressCap` matches the 32000 the Word run used, and that the exception overload logs the same number and text the old calls did. All other modFileAnalysis and HTML callers have to switch to the `store` names, and the removed modFileAnalysis definitions must not leave stale declarations behind.

A test should cover several cases. The maximum should be the count plus one, limited to the cap. Repeated steps should stop at the cap, and at the maximum if that stays intended. A zero count should give a maximum of one. A logged exception should produce the same module, procedure, number and description as before.